Every time the sound player starts a sound, it stats the wave file again. A single move fires several sounds in a row, so the same file gets checked over and over. The file should only be looked at again after a short while, so the starts within one move share one look. A file that changes between moves should still be picked up.

Right now SoundPlayer::samplesFor does a stat on the path on every start. It falls back to the alternative or the built-in bleep when the file is missing. It decodes again only when the modified time or size differs from the cached values. That keeps decoding cheap, but the stat still runs on every start, and the several starts in one move all repeat it. I'll move the existing body into a lookAt helper. samplesFor will remember the path it looked for, when it looked, and the samples it got. It returns those remembered samples when the same path comes again within recheck_ of the last look, which defaults to 250 ms. A different path, or no earlier look, always causes a fresh look. Keying the cache on path alone means a different alternative for the same path would reuse the old result within the window, which is probably fine. I'll keep a steady_clock for the timing, since wall-clock jumps should not matter here.

Tests need to control the window, so I'll add setRecheckInterval. The existing test where a missing file later appears needs an interval of zero. A new test sets 30 ms and copies the file in. It checks that an immediate restart still plays the fallback, then waits 40 ms and checks that the real file is used. I also want a test showing that the alternative is used when the path is missing. The header comment has to describe the new timing.